Importing a register file commits lines in groups, so a line that fails part-way through its save must not leave pieces of itself behind. A line whose answers hold a text longer than its field is only refused after its patient, test and ear rows are written. Such a line should leave nothing: no patient, no test, no ear or answer row. An existing patient's earlier test should also keep its links and its latest-test date. The good lines around it in the same group must stay whole, and the summary must count it as rejected.

The import saves each line's audiogram in several steps: the patient, the test details, the address, both ears and then the answers. Lines are committed in groups rather than one by one, which is what makes a large import fast and keeps a killed import down to losing at most the open group. The weak spot is a line that passes the early steps and is refused at the last one. The answers step is a natural place for that, because a free text longer than its field is only caught there. If the refusal merely reports the line and moves on inside the open group, the rows already written for it would be committed with the good lines.

Whether the current code already undoes those rows still needs a careful look at how the import wraps each line inside its group. Whatever it does, I want a test that pins the promise down. I am not relying on a pre-check of text lengths before saving. That would only cover this one cause, while a per-line undo covers any failure met part-way through the save.

There are two cases, and they differ. A refused line for a new patient must leave no PatDetails row at all. A refused line that would be a later test for an existing patient is harder. Saving it would relink the earlier test's PreviousTest and move the patient's latest-test date in PatDetails. The register's row count now reads that key straight from PatDetails, so a stale key there would misplace rows. That makes it matter that the refused test changes nothing of H1: the earlier test keeps PreviousTest empty, and DateofTest stays at 2024-03-01.

The test imports four lines. Two are good, for H1 and H3. One is refused for a new patient, H2, and one is refused as H1's second test, both by a 101-character answer text. Every line carries answers, so each would reach the answers step. The test expects two added and two rejected. It expects no H2 patient, and no rows for H2 or for H1's 2024-03-02 test in either ear table or in TestQuestions. It checks that each of those tables holds exactly two rows, and that TestDetails and AddressDetails hold two. It then checks that H1's remaining test has no previous test and that H1's latest-test date is unchanged. Because the good lines sit on both sides of the refused ones in one group, the test also shows that the undo does not reach past the failing line.